The execute button hard-codes its picture numbers (28, 26, 27) and builds its animation frame file names with its own snprintf pattern, and the frame count of 22 is repeated in its header. The skin generator and the program can therefore drift apart. The button should take its pictures, frame names and frame count from the one shared skin picture table, so every file name has a single source.

Today CAnimatedButton passes the literal indices 28, 26 and 27 to CSkinButton, with comments naming "Main\NEXT_up.bmp" and its siblings. It formats each frame as "nextButton\NEXT_anime_%03d.bmp" into a 40-byte buffer and prefixes CSkin::ModeFolder for the mode. The header fixes kFrameCount at 22. The skin generator and its test helper already build frame paths through ExecuteFrameName, and the other panels are moving to named skin constants such as kSkinInfoPanel. That leaves this button as the one place that still has its own copy of the naming scheme.

I'll set kUp, kDn and kNon from kSkinNextUp, kSkinNextDn and kSkinNextNon. The loop will take each name from ExecuteFrameName(i + 1), which makes cstdio unneeded, and kFrameCount will become kExecuteFrameCount. The lookup stays one-based, and the frame array keeps using zero-based slots. Frames that fail to map are still left empty. A test should check that every frame path the program asks for is one the generator writes, for each mode.